The settings window changes the program's settings the moment a control is edited, even if the user later refuses to save or the values fail their checks. Edits should stay pending until the window closes with Yes and the values pass. The language box should accept only installed languages. A long pasted password should be refused with a message rather than cut. The port list's columns should be wide enough to show their entries.

Today every control's change handler writes straight into config::LiveSettings. The rest of the program therefore sees half-typed refresh or interval values, and sees values the user then discards. showSettings reads from those live settings. I'll point the handlers and showSettings at a draft held by SettingsLogic. SettingsLogic then copies the draft into the live settings only after a successful save, using a new LiveSettings::assign that sends a single `changed`. Tests should check that the live settings keep their old values until close returns Saved, and take the draft's values afterwards.

The editable language combo lets a user type a name with no installed catalogue, so it becomes non-editable. The password boxes drop setMaxLength(30), because a silent cut breaks the later login; the close procedure refuses over-long passwords instead. That refusal, and the other refusals, need the labels' captions and units, which passLabels hands to the logic. The column widths become named constants. A fitColumns step, run from showEvent, widens the port and remark columns to their entries, up to a cap.